The widget and Qt Quick play backends each keep their own copy of the script's caret, select and paste commands, and of the code that restores the caret and selection after a mouse action. Each copy converts character positions to UTF-16 units and clamps them by hand, so the two can drift apart and break trace parity. I want one shared behaviour on the common Qt host backend, through the text box's own editing. Paste text that is not valid UTF-8 should be an invalid-call error.

Today QtPlayBackend and QmlPlayBackend each implement caret, select and paste. Each converts the script's character positions to UTF-16 units with unitsBefore and clamps start and length against characterCount. Paste puts the text on the clipboard, calls the widget- or item-specific paste, then calls raiseReported. Each also has its own keepingSelection template that saves and restores the cursor in native units. The control's host side already has an EditingTextBox reachable through site().txtBox(), and boxMaxLength already casts to it. So I can do the same work once in QtHostPlayBackend. A box() helper does the cast. caret becomes select(position, 0), select forwards start and length, and paste sets the clipboard and runs EditCommand::Paste, the same path Ctrl+V takes once KeyPress lets it through. keepingSelection saves box().selected() and restores it with select, on both the normal and the exception path. userCanReachBox becomes a pure virtual on the base, and each subclass keeps its own enabled check. I drop the per-backend copies and the now-unused edit() helper.

I'm relying on the box's select to do the clamping and character counting that the removed code did by hand. Whether it clamps a negative position the way std::max(0, position) did still needs a look. Paste now rejects invalid UTF-8 up front with ErrorNumber::InvalidCall. An error a handler raises during the paste command should reach the script without the separate raiseReported step, but I should check that. Parity scripts should pin down caret and select with multi-unit characters and out-of-range arguments, a paste that a handler rejects, and mouse actions leaving a reversed selection intact, on every backend the build has.